CHANGE_POLICY lines in a block do not reliably take effect where they stand. They sit among the block's ordinary lines, so each stage has to pick them out and apply them on its own. Some stages handle them and others, such as user-specified tables, skip them, and nothing records which ones have already been applied. Each CHANGE_POLICY line should apply exactly once, from its own position, including lines after the block's last content and lines in blocks that write nothing.

Right now `ApplyPolicyLine` takes an index into `lines` and reads that line's layout. When there is nothing to write, `Process` loops over all lines and applies each one typed `kStatementChangePolicy`. `ApplyLeadingPolicyLines` walks the table's first lines, applies the policy lines among them, and returns an index so that `ParseTable` can step past them. The user-table `Gather` never applies any policy lines. The root cause is that a policy line's position is tied to its slot in `lines`, and no shared state tracks which ones have been consumed. As a result, every consumer either re-scans by line type or misses them. I could keep scanning by type, but then every loop would still have to skip these lines, and a line could be applied twice or not at all. Instead I'll keep the policy lines beside the block's lines, each with `linesAbove`, and add a cursor `policyLinesTaken`. `TakePolicyLinesBefore(i)` hands out the next untaken lines whose `linesAbove <= i`, and `ApplyPolicyLinesBefore` applies them. `ApplyPolicyLine` will take the text as a `string_view`, and so will `SetsTableStartPolicy`.

`Process` then applies whatever is left, up to `lines.size()`, on both branches. That covers the nothing-to-write case as well as lines below the last table row. Table rows take their lines and apply them when the row ends. Trial passes must not take any. Lines below a table must not raise the "applies from the next table" warning. The user-table `Gather` applies the pending lines before each text line. Tests should check these cases: a policy line after a table applies once; a block with no output still applies its policy lines; a policy line in the middle of a user table changes only the cells after it; a table-start key inside a table warns, but one below the table does not.